When batches go out through the send pool, an accepted batch marks its files' last-known-good positions from whatever pending positions are stored at the moment its reply arrives. If the reader has already recorded a later batch's end by then, and that later batch is lost, the file counts as indexed past records that never arrived, and a later run skips them. An accepted batch should advance each file, for every policy, only to where that batch itself ends, and only in queue order.

Today `index_worker`, on an accepted reply, calls `updateLastKnownGoodOffsets(work->fileIds)`. That probably copies the current pending offsets into the last-known-good ones. With the pool, `queueOnPool` returns before the reply comes, so the reader moves on and calls `setPendingOffsets` for the next batch. A slow first batch therefore promotes the second batch's pending position. If the second batch is then refused, `resetToLastKnownGoodOffsets` resets to a position that is already too far.

I'll split the old operation in two. `getPendingPositions` reads the pending offset and line number of each listed file for every policy, and `queueOnPool` calls it when it queues the batch. `setLastKnownGoodPositions` later upserts exactly those values into `LM_ClientFilesProp`, inside one atomic section that stops at the first failed row. Capturing at queue time fixes which positions get written. Ordering is handled by a progress object, `poolProgress_`, which runs the write only after the batches queued earlier are taken. A lost batch must release its ticket, both when `doWork` fails and when the reply is bad, and `resumeAfterLostBatch` resets the object after the pool goes idle. Reading the positions is done before the work item is built, so a read failure returns without queuing anything. When a file has no pending row, no position is captured for it. The upsert writes empty content only for a new row and leaves existing content alone.

The test should queue two batches of one file with a pool of one thread. Before each send it sets the pending position to 100 and then 200. The first reply is delayed and succeeds, the second fails. Both requests should arrive, and the last-known-good position must end at 100.